Some of the library-conversion sources don't match the layout the rest of the code now uses. Long parameter and argument lists are aligned under the opening parenthesis instead of breaking after it. Short one-line functions are spread over several lines. Nearby files have already moved to the new layout, or are moving to it now. These files should be reformatted the same way, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, several long calls and signatures wrap their arguments aligned under the opening parenthesis. These are the loop that pushes CXNPJConvLibPackPrm packs, the CXNPJProjLibraries constructor signature and its m_scenePack initializer. The style elsewhere now breaks right after the parenthesis and puts the whole list on one indented line when it fits. ReadScenes is a single return statement spread over four lines, but it fits within the column limit on one line. The companion sources are getting the same treatment. That includes the CXNPJConvLibPackPrm declaration and definition, the CXNPJConvLibPrm constructor, the std::find_if call in TakeEntry, empty constructor bodies written as {}, and a stray blank line before the namespace close.

I'm reformatting by hand to the same result the formatter gives, rather than reflowing things my own way. If I invent a third layout, the next formatter run would just undo it. One spot differs. In the header, the default-argument continuation of the CXNPJProjLibraries declaration ends up on a fixed indent rather than a break after the parenthesis. That is probably just what the formatter chooses for that line, and I'll keep it rather than force the two to match.

No logic changes. The argument order, default arguments, initializer order and every expression stay the same. Only whitespace and line breaks move. So there isn't a new behaviour to test. What matters is that the project still builds and the existing save/load tests for libraries and scenes still pass. Running the formatter over these files afterwards should leave them untouched. If the project has a format check, that check is the real guard here.